Targa files stored with the top row first come out upside down. The header's image descriptor has a bit that says whether the file's first pixel row is the top or the bottom one. The reader ignores it and always assumes bottom-up, so top-left-origin images, which are common, are imported flipped. The reader should honour that bit for both true-colour and colour-mapped images, including the alpha channel. Separately, callers that already hold a Targa's bytes in memory need a way to decode them, with the same behaviour and refusal messages as importing a file.

Today `ParseHeader` reads the header fields up to the pixel depth at byte 16 and stops. `ImageRowOf` maps a file row to an image row as `height - 1 - fileRow`, unconditionally. Both `DecodeColourMapped` and `DecodeTrueColour` place every row through it. So the reader is right for bottom-up files and wrong for any file whose descriptor byte has bit 5 set. The comment above `ImageRowOf` states the bottom-up assumption outright, and so does the comment in `ImportImage` about rows being "the file's bottom-up order flipped". The conformance test currently records this as accepted behaviour: the top-left true-colour file matches the colour-mapped one only when flipped.

The fix is small. I will carry byte 17 into `TgaHeader` as `descriptor` and have `ImageRowOf` take the header. When `descriptor & 0x20` is set, it returns the file row unchanged; otherwise it flips as before. I want a single mapping function for both decoders, rather than branching inside each loop, so that colour and alpha cannot disagree. `DecodeTrueColour` computes one `row` offset and uses it for both the colour and the alpha buffers. I mask only bit 5, because the low bits of the same byte carry the alpha bit count; a 32-bit file typically has 0x08 there, and that must not change the orientation. Since I now read byte 17, I need to confirm that the existing length check before `ParseHeader` already covers the full 18-byte header.

For in-memory data, the body of `ImportImage` after reading the file (decode into a separate `MImage`, refuse with a reason on failure, move into the caller's image only when whole) becomes a private static `DecodeInto` taking the bytes and a name for messages. `ImportImage` calls it inside its existing `bad_alloc` handler. The new static `ImportImageData` copies the buffer into a vector and calls the same helper, with its own `bad_alloc` catch that refuses under the given name. It returns false quietly for a null image, or for null data with a nonzero size. A null pointer with size zero becomes an empty vector, and `Decode` should then refuse it as too short. I will check that this is the case. The JPEG reader is getting a matching entry point, and the header needs `<cstdint>` and `<vector>` for the new declarations' `uint8_t` and `std::vector`.

Keeping the "made aside, handed over only when whole" guarantee in one place matters. Both paths then leave the caller's image untouched on refusal, and the comment about that stays with the code it describes. The part of the old comment about bottom-up order goes, because it is no longer true.

Tests should pin down orientation per image type and per depth. I will write a two-row, one-pixel image with red stored first and blue second. I will decode it with descriptor 0x00 and 0x20 for 24-bit true colour, 0x08 and 0x28 for 32-bit, and 0x00 and 0x20 for 8-bit colour-mapped. Red should be on top exactly when bit 5 is set. For 32-bit, the first alpha byte must follow its row (9 or 7), which shows alpha is placed by the same mapping.

The conformance test on the top-left corpus files has to be turned around and renamed. The upright comparison should now nearly all match, and the flipped one should not. Existing bottom-up tests such as the one for 24-bit true colour putting the top row first should pass unchanged.